Decomposing a monomial ideal breaks down once exponents get large. Inputs like x^66*y, x^1000000*y^2 + y^3, or x^1000000000*y^1000000000 should decompose trivially, but they run into internal limits instead. I want primary_decomposition, associated_primes, minimal_primes and equidimensional_decomposition to handle monomial ideals at any exponent. Results should be irredundant and come in the order the commands print them: highest dimension first, and within each generator list the greatest monomial under lex first. Inputs whose component count explodes must stop at the wall-clock deadline instead of exhausting memory.

All four decomposition entry points probably send monomial ideals down the same road as any other ideal, which relies on saturations and Groebner bases. There is already a test, MonomialIdealsOfHugeExponents, so large exponents are on the radar. But the comments I plan to write suggest two walls on the general road. Somewhere between x^65*y and x^66*y the saturations exceed a nesting limit. An ideal with total degree 2·10^9 exceeds the Groebner basis's degree bound. I still need to confirm both limits in the sources before relying on them.

These failures are artificial for monomial ideals. Their decomposition is purely combinatorial. If a generator factors as x^a·y^b, then I equals (I + (x^a)) ∩ (I + (y^b)). Splitting until every generator is a pure power gives irreducible components. Grouping those components by radical and intersecting within each group gives the primary components. None of this needs a basis or a saturation.

I could raise the nesting limit or widen the degree bound instead. That only moves the cliff, and a degree of 10^9 would still be hopeless for a Groebner computation. A dedicated monomial road detected up front is cleaner, and the general road stays as it is for everything else.

The output has to stay stable and irredundant. Components must be sorted by dimension, highest first, with lex-greatest monomials leading each list. Embedded components must survive. For example, x^1000000000*y + x*y^1000000000 should give (y), (x) and the embedded (x^1000000000, y^1000000000). The equidimensional parts should come out as minimal monomial generators, such as (x*y) together with (x^1000000000, y^1000000000). Redundant irreducible components must be pruned, or the counts will be wrong.

Splitting can blow up exponentially: a1*b1 through a22*b22 has 2^22 components. The splitting loop therefore has to check the deadline and throw the usual timeout error, probably code 304, or 300 depending on where it trips. It should do this well before memory becomes a problem. minimal_primes also needs to use the new road, and probably any other caller that currently funnels monomial inputs into the general code.

For the tests, the huge-degree expectations can't be compared with ideals_equal, since that presumably needs a basis. So I'll compare generator lists entry by entry through polynomial differences, and that also pins down the exact order. I'll check the primary, prime, associated-prime and equidimensional outputs across a table of cases. The cases run from x^65*y through the 10^9 exponents, plus a ring of mixed monomials in three variables.

On small cases I'll cross-check the monomial road against the general one. Each component must be primary to its stated prime. The components must intersect back to I, and none may contain the intersection of the others. The associated primes must match what the general road finds after substituting x → x − 1, since associated primes don't depend on which irredundant decomposition is used. The equidimensional parts must also intersect back to I.

Finally, I'll set a 1-second limit on the 2^22-component ideal. The test expects error 304 or 300, then resets the limit and asserts the whole run took under 3 seconds.